When the pooled autoregression summary is requested, the pool step only hands it to a pending placeholder rather than drawing it. The wanted outcome is that the pooled autoregression page is actually shown, with its short save/continue menu, like other working plots.

Right now, in `pool`, when option 19 is 2 or 3, or option 10 (index 1) is 1, the code calls `pending_plots::arhist1` with the console, the plot block, `fit.order`, the name range, `n` and the summary option. That is a stub from `chronology/pending.h`, so the user never sees the page. The weights plot in robsum has the same problem, and I am moving it to a real `crnplt7` at the same time. I will call a real `arhist1` from `plots/autoregression_plot.h` that takes the plot session (`plots`) instead of the console. I drop the order and summary option, and the real function probably takes the order from the plot block. The condition that guards the call stays as it is.

Once both stubs are gone, `chronology/pending.h` is no longer included here. I still need to check whether anything else uses it before deleting it. To pin this down, I'll add a test. It sets `kPooledArSwitch` to 'y' and option (10, 1) to 1, runs `pool`, and checks that the output holds the short menu line "[s]ave <[c]ontinue>", with an empty answer continuing. The existing silent-mode test should still write nothing.